Under TSan builds with the hand-over annotations enabled, posting a call to another thread's object can still produce a data-race report. The call's destruction on the receiving thread, or here if the receiver is gone, isn't covered by the annotations. Posted calls should run and be destroyed without false reports.

PostToThreadOf currently boxes the call in a plain shared_ptr. It calls __tsan_release on it and captures the box by copy in the lambda given to QMetaObject::invokeMethod. The lambda calls __tsan_acquire before invoking. Two problems follow. This thread's local copy of the box stays alive until the function returns, so ownership is shared. And the final delete can happen on a thread that never did the acquire, for instance when the receiver is gone and Qt drops the queued lambda without running it. TSan then sees the destructor touching memory written on the posting thread, with no happens-before edge between them.

My fix is to give the shared_ptr a custom deleter that calls __tsan_acquire on the pointer before deleting it. I also move the box into the capture, so this thread no longer holds a share after posting. Whichever thread does the last release then synchronises with the earlier __tsan_release. A test under TSan should post to a receiver destroyed before its event loop runs and check that no race is reported. It should do the same for the normal delivered path.